Sin, Cos and Tan accept arguments up to MaxAngle, but at exactly ±2^63 they return wrong values instead of the trigonometric values of that exact angle. Every accepted argument, including the boundary itself, should give a correct result, so that the documented range can be relied on.

X87Sin, X87Cos and X87Tan hand the argument straight to fsin, fcos and fptan. Those instructions only reduce arguments with |x| < 2^63. At or above that they leave the argument alone, and for fptan they push nothing and set C2. MaxAngle is 2^63 and the range check lets that value through, so the edge case returns the argument itself, Tan included, since it pops only on success. The existing test only checks that Tan(MaxAngle) doesn't throw and that the results at 1e18 stay within [-1, 1], so the boundary went unchecked.

I could tighten MaxAngle to exclude 2^63, but that changes the accepted range. Instead I'll add a guard, a constant X87AngleLimit set to 0x1p63L, and route |x| >= that limit to std::sin, std::cos and std::tan, which reduce any argument. The guard is marked unlikely so the normal path stays fast. The tests should pin Sin at ±MaxAngle (checking the sign too), Cos, and Tan against high-precision reference values of sin, cos and tan of 2^63. Tan needs a looser tolerance because its value is about 84.7.